Two places check whether text is well-formed UTF-8: a private helper in the strings module and a near-identical copy in the property-list code. Only the property-list copy guards against input longer than a 32-bit length can express, and neither copy is available to other code. Validation should be shared, consistent, length-guarded, and callable from anywhere that handles strings.

Today the strings module keeps `isValidUtf8` in its anonymous-namespace region. It casts the size straight to `std::int32_t` and walks the bytes with ICU's `U8_NEXT`. The property-list code has its own `isValidText` with the same loop. That copy first refuses any text whose size exceeds `std::numeric_limits<std::int32_t>::max()`, because ICU uses 32-bit offsets and the narrowing cast would otherwise wrap. I want a single public function in the strings module, written like the guarded version. I'll move it out of the private section, place it after the contains helpers, and declare it in the header. The header comment should spell out what counts as ill-formed: overlong forms, surrogates, stray continuation bytes and cut sequences.

Then the property-list code drops `isValidText` and its `unicode/utf8.h` include, pulls in the strings header, and calls `isValidUtf8` in `textProblem`, `readString` and the key check. The strings file probably needs `<limits>` if it doesn't already include it. Tests should cover empty input, ASCII, valid multibyte text, an overlong encoding, an encoded surrogate, a lone continuation byte, and a sequence truncated at the end. The oversize guard is impractical to test directly.